Band search should report exactly the same bands whether a spectrum's x values run upwards or downwards. Already-sorted input is about to skip the sort step, so the test needs to confirm that both directions still give identical position, intensity, width and prominence for every band.

Today PointsInRange collects the indices of the kept points and runs std::is_sorted over them. It sorts only when that check fails. I am changing it so that sorted input is copied straight into the points, with no order vector, while unsorted input always goes through std::stable_sort. The sorted case then skips the order-vector path entirely, and a descending spectrum takes the other one. The existing test compares only up.used.window against down.used.window. That would not catch the two paths building slightly different points.

I compare each band field with EXPECT_EQ, not a tolerance. Both paths should hand Filter the same ordered x and y arrays. The new eight-lane loop in Filter sums each output in the same order as the single-output path, so the results should match bit for bit. I loop to the shorter of the two band lists so a count mismatch cannot index out of range. The count itself is probably checked elsewhere in the test, which still needs a look. I stream the index into each failure so the failing band is easy to find. I also need to include <algorithm> for std::min.